When another program is holding the preferences, clicking a text-assistance switch in the Mouse & Keyboard pane should not make the interface wait for that program. The click should show on the switch at once. The flag should be saved once the other program lets go, and several clicks should be stored in the order they were made. The pane should keep asking for turns until those saves are done, and then go idle. I want a test for this, like the ones for the other panes.

The Region, Updates, Device & Sync and Power panes are getting tests for the same case: another program holds the preferences lock, the change shows at once, and the save runs off the interface thread once the lock comes free. The text-assistance switches need the same guarantee. The existing failed-write test shows the pane already logs a failed text-assistance write once and does not retry it. What is not pinned down is the lock being held elsewhere. If the save blocks the turn that took the click, the interface stalls. I think routing it through the same off-thread writer the other panes use, which is probably the shared persistence path, is better than trying the lock and failing at once, because the user's choice should survive a short lock by another program.

The test takes the lock with HeldPreferencesLock on the fixture's settings file and asserts it is held. It then clicks auto_correct and check_spelling, with a turn after each. Both switches must read unchecked right away. stored_flags() must still be empty, which proves nothing was written on the interface thread, and the fixture must not be idle. After release_after(300 ms), turn_until keeps turning until the stored object has both flags false, which shows both saves landed in order. After settle, the pane must be idle, so it stops asking for turns once its writes finish. I am leaving out the case where the lock is held too long here. That still needs a look, given this pane's log-once, no-retry behaviour.